Game memory is held as host-order 32-bit words, so on a big-endian host the byte and 16-bit views, strings, and memory written to files disagree with the little-endian image format. Memory should hold words in the file's byte order on every host, at no cost on little-endian machines.

The scratch image test helper builds a fake game memory. It fills a vector of int32_t words, points vm_mem at it, and reinterprets the same storage as the byte view vm_memb and the 16-bit view vm_memw. Its saved struct keeps the same raw pointer types so it can put the interpreter's state back afterwards. Now that vm_mem, the loader, the slow-path accessors and the checked read and place helpers all use game_word and game_unit, this helper has to follow. It will not compile if it hands int32_t or uint16_t pointers to the globals, and it has to build memory the way the loader does.

I am splitting words_ from stack_. The eval stack is host-side scratch and stays int32_t, while words_ becomes a vector of game_word. I fill it with game_word{}, since a plain 0 does not convert to game_word, which has no constructor from an int. Zero is the same in either byte order, so the contents do not change.

A test should put a known word through vm_mem and read its low byte through vm_memb. That pins down the little-endian layout and catches the case where the conversion is skipped.